The solver sometimes spends its whole budget on a deal that is in fact winnable: a few bad pairs taken early lead it into a huge lost subtree, and it never gets back out. It should find such wins within a normal budget. The answer must stay exact and deterministic.

Today Solver runs one depth-first search over removable pairs, kept on an explicit stack so the window can run it a slice at a time. If the first pairs it tries are wrong, everything below them is refuted one node at a time before any sibling near the root is tried. So the budget can run out even when a win lies a different way at the top. I plan to restart the search now and then with the pairs in another order. The table of refuted positions is kept across restarts, so the work already done still prunes. The runs between restarts must grow without bound. Otherwise no run might ever finish, and "not winnable" would never be proved. The new order must come from the board and the restart count, not from time, so that the same board, rule, node budget and techniques still give the same search.

The class comment has to explain this. The table is kept across runs and holds more now, so I will also note what DefaultTableBits costs: 2^18 entries of 24 bytes, about 6 MB. The benchmark of the hardest shipped layout probably needs a look too, because restarts can change which layout is slowest. Tests should check three things: a deal with a win hidden behind a bad early subtree is now solved within its budget, two runs give identical results, and an unwinnable deal is still reported as such.